When walking keys in cells for a query that needs placed or takeable keys, the scan still visits every covering range. That includes ranges whose cell holds no placed key, which is wasted work. Such queries should skip ranges that cannot yield a key with a position.

At present walk_keys_in_cells builds a Cover from cover_ranges at cover_bits(box, fine). It then passes every range to scan_key_ranges, even when the caller's need asks only for keys that have a position. The KeyArray already keeps an occupancy bitmap, with occupancy_bits() and occupied(). So I can test each range's cell against it and compact the array in place, keeping the order and shrinking count. A takeable key also has a position, so the filter applies when need includes kTakeable or kPlaced.

The filtering is sound only when bits is at least occupancy_bits(). Then a range lies within one cell at that resolution, and shifting its first key right by kKeyBits minus occupancy_bits gives the bitmap index. When bits is smaller, a range spans several bitmap cells, so I keep the cover unchanged. That is a conservative choice, and cheaper than checking every cell in a span. Tests should check that an unoccupied range is dropped, that coarse covers stay whole, and that queries needing neither flag keep every range.